Assertion builds quietly cut the settled particle run when a settled record is edited by hand, while release builds keep it. This hides misuse and makes the two builds diverge. Hand edits should be a broken rule: assertion builds stop loudly, release builds trust the pass.

Today, in assertion builds, the pass compares each skipped record with the one it settled with. A mismatch cuts the run at that node, so the program carries on correctly. Release builds skip the comparison and keep the run, and `SettledRecordsChecked()` exists only so tests can tell which case they are in. That lets a real bug, code writing a record outside the pass, be papered over in debug and silently wrong in release. The hand-edit test's comment already says nothing in the program writes a record outside the pass. I want to state that as the contract and assert it: any changed settled record stops the build with a clear message, wherever in the run it lies.

With that, `SettledRecordsChecked()` has no purpose and goes from the header. The node and record vectors probably belong under `#ifndef NDEBUG` only. The hand-edit test becomes a death test, checked at positions 0, 2 and 3, expecting the message "a settled record was changed outside the pass". In release it expects the run to stay at 4. The shortcut test's hand-edit disturbance and its skip have to go, since that case now aborts instead of recovering.